Every statement the program runs is still written in the old Jet dialect, so it goes through a character-by-character rewrite before SQLite or the PostgreSQL server ever sees it. The rewrite handles "delete * from", isnull(x), "IS ?", True/False, ucase/lcase and BEGIN IMMEDIATE. It is slow to read and easy to break, and it keeps the real SQL out of sight. The statements should be written as both stores accept them. The only server rewrite left should be the file store's own plain-text comparison function. Quoted texts and the numbering of placeholders must keep working as they do now.

Today TraducirJet scans any statement that contains "isnull" or a "*". Outside quoted texts and names, it turns "delete * from" into "delete from" and isnull(x) into (x IS NULL), recursing into the argument. TraducirPostgres then runs that output through a second, larger pass. That pass collapses a leading "BEGIN …" to BEGIN, turns True/False into 1/0, and rewrites ucase/lcase to upper/lower. It also attaches a deterministic collation to each ucase/lcase unless the comparison names its own, which means tracking depth and a stack of pending collations. It also maps "IS ?" to IS NOT DISTINCT FROM and expands candora_plano. So every statement pays for two scans, and the SQL in the source is not the SQL that runs.

The root cause is that call sites still speak Jet. The importer, for example, clears its tables with "delete * from imp_…". It also builds its existence checks with "IS ?" on every column, and agregarInterés uses "postulante IS ? and area IS ?". I would rather fix these at the source than teach the translator more cases. Standard "delete from" and "IS NOT DISTINCT FROM ?" work on both SQLite and PostgreSQL, so nothing needs rewriting. For the applicant column I use "= ?" instead, because postulante is never Null there and a plain equality lets the index be used. The other columns keep Null-matches-Null semantics.

That leaves candora_plano as the one thing the server cannot run. It is the file store's function, so TraducirPostgres shrinks to that. It returns the statement untouched when the name does not appear. Otherwise it replaces candora_plano(x) with translate(upper(x), …) using the letter table from TablaPlana, wrapped in the deterministic collation so LIKE accepts it. It still skips quoted texts via saltarCitado. Nested calls must expand too, with one collation per expansion. I build the closing text once, statically, since the table never changes. TraducirJet goes away entirely, and the header comments shrink to match.

The risk is other callers that still rely on the removed rewrites. Anything using isnull(, ucase/lcase, True/False literals against integer flags, or BEGIN IMMEDIATE would now reach the server verbatim. Those probably exist elsewhere in the project and still need a look before this is safe to land. Any ucase used for case-blind matching should probably move to candora_plano so it gets the collation. The transaction code that issues BEGIN also needs checking.

Edge cases for the new rewrite include a name that appears only inside a quoted text and must stay as written. Another is a call nested inside another function inside another call, where each closing paren has to pair with the right expansion. Matching is case-insensitive on the early check, so the loop's matching should agree with it.

The old Jet test goes. The new test should build a statement with candora_plano inside a quoted text and a nested candora_plano(f(candora_plano(a))) LIKE '%X%'. It should check the start and end of the output and that COLLATE appears exactly twice. It should not pin the letter table itself, which belongs to TablaPlana. MarcasPostgres deserves its own assertion. Placeholders must become $1, $2, $3 in order, while "?" inside a text, a quoted name or a "--" comment stays. That includes a placeholder after IS NOT DISTINCT FROM, now that callers write it directly.